A default-constructed `Options` has an empty size and no curves switched on. The real defaults (a 624 x 503 picture, which is the window's plot as it opens, and curves 1 to 7 shown) are filled in only by `parse_command_line`. Any other code that builds `Options` gets a useless value unless it repeats those numbers. The defaults should belong to `Options` itself. Separately, `--help` should still print properly when the name the program was called by cannot be found in the help text.

Today `Options` declares `size` and `curves` without useful initialisers. `parse_command_line` then assigns `default_size` and a hard-coded array of nine flags (1 to 7 on, 8 off, index 0 unused). This keeps the only true description of "what a render looks like by default" inside the parser. Anything that constructs `Options` directly, probably tests or a future caller, has to duplicate it. I will put the values as default member initialisers in the struct, along with the comment about the 1162 x 586 client area. The parser then just starts from `Options o;`. I keep the parser's `default_size` constant, since it is probably used in help text or validation, but derive it from `Options{}.size` so there is one source. That is a plain `const`, not `constexpr`, because `Options` holds `QString`s.

The `--help` path replaces the called-as path in `helpText()` with "lintrace-render". It trusts `indexOf(arguments.constFirst())` to succeed. If the name in the help text differs from the first argument passed in, the index is -1. That can probably happen when the argument list does not match what the application object reports. Passing -1 to `replace` is not something I want to depend on. I will search once, replace only when the position is at least 0, and otherwise print the text unchanged. While doing this, I will move the help and version handling into a small helper that returns whether it answered. That keeps `parse_command_line` short, and its `std::nullopt` contract stays the same.

Tests should pin down three things. First, a default `Options` has size 624 x 503 and exactly curves 1 to 7 on. Second, parsing with no size or curve flags yields the same values. Third, `--help` with a first argument absent from the help text prints without failing.